Platform startup only opens and shows the game window. It logs "Init. Direct Draw" but prepares nothing to draw into. No frame is ever shown in the window, and the sprite registry is never emptied at start. The game therefore cannot put graphics on screen.

Starting the platform should set up an 800×600, 16-bit drawing surface and an empty sprite registry. Each message pump should show the current frame. Shutdown should release everything before the window closes. If the drawing surface cannot be set up, that failure should be logged and not pass silently.

Today initPlatform creates and shows the window, then writes log lines, hides the cursor and updates the clock. pumpMessages updates the clock and drains SDL events. shutdownPlatform just closes the window. The display and registry modules now offer setup and teardown calls, and nothing calls them yet. I will call initDisplay with fixed constants (800, 600, depth 16) right after the window is shown, because it needs gameWindow() to exist. If it returns false, I log "Failed to initialise Direct Draw." and carry on. A failure leaves nothing set up, and flipDisplay and the draw calls already do nothing or return false when there is no back buffer. I call createRegistry after the display. Its contract says earlier sprites must already be released, so shutdown calls releaseRegistry first, then releaseDisplay, and only then closes the window, since the presenter belongs to it.

I put flipDisplay in pumpMessages, right after the clock update, so each pass shows one frame. The flip waits for the refresh, so the loop becomes paced by it; the simulator can turn that off with setFramePacing. While I am here, I expand the one-line function bodies into normal form.

Tests should pin down three things. After initPlatform with a window, backBufferPixels is non-null and spriteCount is zero. After shutdownPlatform, backBufferPixels is null again. Without a window, the failure message is logged and pumping still works.